When an audio interruption ends while a recording start is still underway, the recorder can begin a microphone segment in the session directory, even though the start has not yet settled whether this is system-audio or microphone recording. Interruptions should be ignored until the start finishes.

In MeetingRecorder::handleInterruption, the queued block returns early only when there is no sessionDir_, or when paused_, capture_ or finalizing_ is set. While a start is in flight, the session directory probably already exists but capture_ is not yet set, because the system-audio start is still pending. So a kEnded interruption passes the guard and tries to restart microphone segment recording in a session that may turn out to be system-audio capture. The cause is that "starting" is not treated as a state where interruptions are deaf. I will add starting_ to the early-return condition, which the class appears to track already. That is simpler and narrower than reordering when sessionDir_ is set during start.

The test should pin this down. In the existing case where the system-audio start is held and a stop waits on it, I will send AudioInterruption::kEnded while the start is held. After draining, I will assert that the segment sink has no segments. I will keep the rest of that test's flow unchanged: the stop waits, then finishStart completes.